Rendering a parsed forest as tree text has no size limit. A large or highly ambiguous parse can produce a huge string and run out of memory. The rendering should respect the forest's byte budget and report a clear error when the text would go past it, not exhaust memory.

Right now the local helper tree_text builds "\nTree i:\n" plus each root's fmt_tree output into one string, and nothing bounds its growth. tree_text_or_raise already turns a failed parse into a RuntimeError, but once parsing succeeds, rendering can grow without limit. The forest carries a byte budget, and the text renderer should honour it. A bounded renderer that returns a Result belongs next to FusionAST in engine::structure::ast as forest_tree_text. Then any other caller that prints forests gets the same guard, and this file doesn't keep its own copy. I will drop the local helper and have tree_text_or_raise call forest_tree_text. Its error goes through the same RuntimeError path as parse errors, and on success I move the value out.

The output for forests within budget has to keep the same header and tree format, because existing expected strings depend on it. I should check for other callers of the removed helper. Tests should pin two things: small forests render exactly as before, and a forest whose text passes the budget raises a RuntimeError instead of returning or hanging.